When another program still has a model file open for writing, for example a download or copy in progress, the app gets no lease on it and goes ahead reading the half-written file. Nothing holds the writer back and nothing warns the load. The app should be able to tell "someone is writing this right now" apart from "leases are impossible here", so a load can wait for the finished file instead of reading a partial one. Lease breaks should also reach the holder promptly even while the main thread is busy, so the writer is held only for moments.

Today FileLease::take returns nullptr for every failure in one lump: fstat failing, a non-regular file, F_SETSIG failing, and F_SETLEASE failing with EAGAIN, EACCES or EINVAL. The caller learns nothing more, even though EAGAIN is special. It means someone has the file open for writing, which passes, while the others last. I'll add an optional out-parameter for the reason. It starts at "impossible" and is set to "beingWritten" only when the stat succeeded on a regular file and errno is EAGAIN. errno is read immediately after the failed fcntl and before close(), so nothing in between should clobber it. A default null pointer keeps existing callers compiling unchanged. The loader can then throw fileChanging up front, and the session can wait for the writer and start again.

The second problem is delivery. Breaks currently arrive through wakeOnSignals, which the main thread's event loop reads, and tellIfBroken runs there. If the main thread is busy, the kernel's lease-break timeout keeps running and the writer stays held. I'll move to wakeThreadOnSignals so a dedicated thread reads the pipe and runs tellBrokenLeases, and that thread also runs the handlers.

Once nothing needs the main thread, watchBreaks may be called from any thread. Two threads could then race on the `watching` check, so I'll guard it with a function-local static mutex. onBreak has the same dependency: when the lease has already broken before a handler was set, it posts through runOnMain. Instead it can call wakeAsIf(leaseSignal()), which makes the break thread do its usual scan and run the new handler there, so both paths land on the same thread. That call needs the F_SETLEASE guard, and the `broken` local gets [[maybe_unused]] for builds without leases. The MainThread include goes and cerrno comes in. The header docs need rewriting: handlers now run on the break thread and must not wait on the main thread, and any caller whose handler currently assumes it runs on the main thread will need a look.

Tests should check that a file held open O_WRONLY by another descriptor yields beingWritten and that closing it lets take succeed. A missing path or a directory should give impossible. A handler set after a break should still run exactly once, on the break thread. Concurrent watchBreaks calls should leave a single watcher.